Print-outs from the list reports come out wrong or are reported badly. A separator line of dashes that is wider than the page makes the whole print-out shrink to a tiny font, even when every real line would fit. Errors are unclear: a failed printer does not say which printer it was, and when PDF saving fails nobody is told that this happened because there is no printer. A spreadsheet export that has been saved also counts as a failure when no program can open it. The wanted outcome: readable print-outs, rules that fill the page width, clearer messages, and a saved workbook that counts as a success.

Today `paintLines` sets the font and measures every line with integer `QFontMetrics`. If the widest line is wider than the viewport, it shrinks the point size by `pageWidth / widest * 0.98`. The measurement treats all lines the same, so a rule made only of dashes counts just like data. Reports draw their rules generously long. That one line then decides the font size, and a list that would fit ends up in a tiny font. The rule itself also runs past the right edge, because it is drawn as it is.

My fix is to leave rules out of the measurement and cut them to the page width when they are drawn. The helpers for this belong next to the line printer, so the PDF path here and the orientation check in `EndDoc` agree on what a rule is and how wide a list is. Those helpers are `IsRuleLine`, `WidestLine` over `QFontMetricsF`, `LinesFit` and `PrintPageLayout`. `EndDoc` now turns a portrait list landscape when it does not fit portrait. That only works if the PDF writer uses the same page that `LinesFit` measured against, so I use `PrintPageLayout(landscape)` in place of setting A4, the 10 mm margins and the orientation one by one. I keep `orientation` for the real printer, because that printer supplies its own page.

For the drawing, I hoist `pageWidth` out of the shrink block. After any shrinking, I count how many dashes fit across the page with the final metrics, using `pageWidth / qMax(1, fm.horizontalAdvance('-'))`. The `qMax` guards against a zero advance. Each rule is drawn as `line.left(dashesAcross)`, so a rule shorter than the page stays as it is, and a longer rule is cut to the page width. An empty line is not a rule, since `IsRuleLine` requires at least one character. Measuring with `QFontMetricsF` keeps fractional widths, so the fit test no longer loses sub-pixel width to rounding.

Errors move from `std::runtime_error` to `Failure`, which takes a `QString` directly. When the printer cannot be opened, the message names `info.printerName()`. When the PDF cannot be written, the message now says that we only tried a PDF because no printer is installed. I still need to check that the callers which caught `std::runtime_error` also handle `Failure`. The print code in `mMain` already cleans up with `catch (...)`.

`OpenWorkbook` currently throws once `openDocument` fails, even though `book.save(path)` has already written the file. That makes a good export look like a failure. Instead it should show an Info message box with the native path and the note that this machine has no program to open it, and then still return the path. Callers that expected an exception in this case need a look, though they probably only show the message.

For tests: `IsRuleLine` should be true for all dashes and false for an empty line or mixed text. `WidestLine` should ignore rules. A list with only a long rule should pass `LinesFit` in portrait. `OpenWorkbook` with a backend whose `openDocument` returns false should return the path without throwing and show one Info message. If the test setup can render to PDF, a print with an over-long rule should keep its font size.